Screen reader users cannot play the quick-answer game. The focus stays in the answer box while a new question appears and a verdict is given, and the reader says nothing of either. Each new question and each result (right, wrong, too late) should be read out, so blind pupils can play.

Today the shared UI helpers only deal with fonts and placing windows, for example centrerSurEcran. Form_Rapide keeps the keyboard focus in reponse_ the whole game. It draws the question in labels, shows the verdict in a message area with an image, and a screen reader stays quiet because nothing focused has changed. Moving the focus onto a label to force speech would break typing. Instead I set the focused control's accessible description to the text and send a QAccessible::DescriptionChanged event, which readers speak for the focused object. That goes in the shared UI file as annoncer(QWidget*, QString), next to centrerSurEcran, so other forms can reuse it.

Form_Rapide needs a thin wrapper that calls it on reponse_. It announces in three places: in Question_Suivante through Rapide::annonceQuestion, which adds the unit only when it is not blank; in the "Juste !" and wrong-answer paths; and in tropTard. A test should check the text of annonceQuestion with and without a unit. It should also check that after an announcement, the description of reponse_ equals that text.